Palettised DirectDraw output does not work. IDirectDraw4::CreatePalette always fails with DDERR_UNSUPPORTED. IDirectDrawSurface4::SetPalette is unsupported and GetPalette reports that no palette is attached. 8-bit displays are never shown. Games that run in 8-bit indexed mode need to create palettes, attach them to surfaces and update entries, and then see correctly coloured frames in blits, presents and surface readback.

CreatePalette currently nulls the out pointer and returns DDERR_UNSUPPORTED. Surface::SetPalette returns DDERR_UNSUPPORTED, and GetPalette always returns DDERR_NOPALETTEATTACHED. present() returns early unless the surface is 16- or 32-bit RGB, so palettised frames are dropped. The implementation files need to name the palette interface and its DDPCAPS_* flags. That means this header must declare IDirectDrawPalette, with GetCaps, GetEntries, Initialize and SetEntries in vtable order after IUnknown, next to PALETTEENTRY and before the clipper interface. It also needs the DDPCAPS_* values from 4BIT through 2BIT, which CreatePalette and GetCaps share.

The rest follows from that. A Palette class is created via Palette::create, and CreatePalette checks for a null out pointer, for aggregation and for a missing cooperative level. Surfaces hold a reference to their palette and release it on destruction or replacement. SetPalette accepts only 8-bit tables on DDPF_PALETTEINDEXED8 surfaces. The blit conversion, present and readback paths look each index up through argb(). An unpaletted 8-bit source converts to opaque black. Tests should cover that the vtable slot order works through the declared interface, that SetPalette rejects a 4-bit table, that GetPalette AddRefs, that SetPalette(nullptr) returns DDERR_NOPALETTEATTACHED when nothing is attached, and that a paletted primary presents.